The session now follows its socket path through file-system notifications and reacts at once, not on a once-a-second check. The test for a removed socket, and for a foreign file left in its place, still steps a manual clock and assumes a delay of about a second. It no longer waits for anything real and can race with the session. It should wait until the session reports how it reacted. The foreign file should take the path without ever leaving it free. The test should also confirm that the session never reports its own recreated socket as replaced by something else.

Today the test installs `foundation::LogCapture`, calls `f.loop.advance` and `f.settle`, and then checks the captured messages. It first advances three seconds and expects silence. It removes the socket and advances one second, expecting the "was removed; listening on it again" line and a successful `sendMessage` "within a second". Then it removes the socket, writes a plain file there, advances again, and checks for the "replaced by something else" and "holds a file, not this program's socket" lines. That whole shape assumes a periodic check run by the loop. Once the path is watched by notification, the reaction happens on the session's own queue whenever the event arrives. Advancing a manual clock no longer drives it, so the checks would read the log before the session has acted.

I'll use `testing_support::LogWaiter` instead, the same helper the InstanceChannel, ConnectivityController and LocalLine tests move to. It waits with `waitFor` until a given line appears. Each phase then blocks on the message that ends it: "Listening on <socket> again" after a removal, and the "holds a file" line after the replacement. `clear()` between phases lets the same "listening again" text be waited on a second time without matching the earlier line. The opening three-second quiet check goes away; there is no clock left to wait on.

The replacement step needs care. Removing the socket and then writing a file is a race when reaction is immediate. The session may see the path free and bind its own socket before the file exists, and then the test checks something else entirely. So I write the file next to the socket and `fs::rename` it onto the path in one step. The path is never empty, and the session has to see a foreign file. The ConnectivityController test does the same with a live socket bound elsewhere and renamed in.

One thing the test should pin down: each time the session listens again it makes a new socket at the same path. A notification-driven check might mistake its own fresh socket for a stranger. After the final removal and `waitFor(listening)`, I count the "was replaced by something else" lines captured since the last `clear()` and expect exactly one, the foreign file, printing the messages on failure. The rest stays as it is: the file is left untouched, the sender names what is in the way, the session stays activated, and the delegate sees no events.